When the patcher adds a new file whose list entry gives an expected checksum, nothing verifies that the copied file has that checksum before it replaces the installed one. A bad copy then gets installed without a word. The file copy should be able to reject a temporary copy that fails a check, leaving the target untouched, and report a checksum mismatch.

Today CopyFileReplacing copies the source into a temporary file in the target's folder, sets its mode, and renames it over the target. It unlinks the temporary file on any failure. One caller concern is that nothing confirms the copy's contents. AddOne also removes the target and retries after a first failure. That throws away the installed file even though the copy never touched it. I want an optional check, taking the temporary copy's path, that runs after the copy has closed and before the rename. I will make it a defaulted std::function parameter so existing callers keep compiling unchanged.

A failed check goes down the existing unlink path, so the target stays and no temporary file is left. In AddOne the check computes the MD5 and compares it with m_newDigest. An empty digest passes. A wrong digest is not retried, while an ordinary copy failure gets one fresh attempt without deleting the target first. The header needs <functional>. Tests should pin down that a mismatch leaves the target's contents intact and leaves no temporary file behind, and that the error message differs between a bad checksum and a plain copy failure.